Error messages are hard to read. A BaseError's what() and getText() give only "error 0x… in <module>: …" with the raw inserts, never the real message text. A thrown ResultError names just four result codes and says "failure result code" for every other one. The message catalog should supply the text for both: what() should be the catalog text with the inserts filled in, followed by the code in hexadecimal in parentheses, and getText() should be that text without the code. Errors that escape a pova tool command should be printed the same way, not end the program unreported.

Right now update_what formats "error 0x%08X in " plus the module name plus the inserts joined by commas into fWhat, and getText simply returns fWhat. A comment explains why: the catalog was not part of the system. ResultError::what switches over E_UNEXPECTED, E_FAIL, E_INVALIDARG and E_NOTIMPL and returns a fixed phrase for anything else. Now that the catalog is available, I want update_what to take its text from the catalog, using the code, the module and the inserts, and then append " (0x%08X)".

That suffix is always 13 characters: " (0x", eight hex digits from a 32-bit unsigned value, and ")". I keep that length in one constant, size the snprintf buffer at one more for the terminator, and have getText return fWhat with those 13 characters cut off. This avoids keeping a second string or looking up the catalog again. It is only correct because update_what always appends the suffix, so the string can never be shorter than that. For ResultError I move the formatting into an out-of-line constructor and write into a 160-byte char array held in the object, so a thrown result code allocates nothing. snprintf truncates text that is too long for the array, and a code the catalog lacks falls back to "Failure".

The header comments need updating to describe the new what() form, and the tool's main gets a function-try-block that prints "pova: " plus what() for both error types. Tests should check several things. BaseError::what() should end with the parenthesised code. getText() should equal the catalog text with no suffix. ResultError(E_UNEXPECTED).what() should read "Unexpected failure (0x8000FFFF)". An unknown code should give "Failure (0x…)".